A form's KeyPreview property does nothing today. When a script sets it on a form, the form's OnKeyDown, OnKeyUp and OnKeyPress handlers never see keys typed into its controls, such as an edit. Scripts that filter input at the form level cannot do so. For example, a handler that swallows '-' by setting Key to #0 leaves the '-' in the edit. With KeyPreview on, the form's handlers should run before the focused control's own handlers. Clearing the key should keep it from reaching the control. With KeyPreview off, behaviour should stay as it is.

Right now the control's eventFilter hands a key press to KeyEvent(k, true), which fires the control's own ONKEYDOWN, and then to KeyPress, which fires ONKEYPRESS. A release goes only to KeyEvent(…, false). Nothing asks the enclosing form about the key, so the form's handlers never run for keys typed into a child. I plan a private helper, called first for both press and release. It walks Parent() upward until it finds a TCustomForm. It returns false when there is no form or when KeyPreview is off, so the existing path runs unchanged in that case.

When KeyPreview is on, the helper fires the form's ONKEYDOWN or ONKEYUP with the same arguments the control path uses: the virtual key from ksQtKeyToVirtualKey and the shift state. If the handler zeroes the key, the event is consumed. On a press that carries text, the helper then fires the form's ONKEYPRESS with the first character. An empty result, or #0, consumes the event. I fire on the form directly rather than re-dispatching the Qt event through it, because the script contract is "Key := 0 stops it", not Qt propagation.

Script handlers can free things, so I guard with a QPointer to self. If the control died inside a form handler, the helper returns true so the dead control is never touched. In eventFilter I also recheck self before continuing, and on release I return `self && KeyEvent(...)`. Non-text keys skip the OnKeyPress preview. A test should show a form OnKeyPress that clears '-' has no effect while KeyPreview is off, and strips '-' from "1-2" in a child edit once SetKeyPreview(true) is set. The header also needs the new private declaration.